The Windows build of the updater does not refuse patch packages whose entry names Windows treats specially. These are reserved device names such as CON or aux.txt, alternate-stream names such as x.txt:stream, and names with a trailing dot that collapse onto another file. Such a package should be rejected before any file is written, as the Linux build already does, so the client stays at its current version. A Windows test should pin this down.

The Linux build already refuses packages with entry names that Windows would reinterpret. The Windows build writes them, and Windows can turn them into a device, a stream of another file, or a different file's name. I want the Windows program to check every entry name before extraction starts, so a bad package leaves the game directory untouched. The check has to happen up front. Failing at the bad entry is too late, because earlier entries would already be written and the client would be half updated. I have to confirm where the Windows extraction path validates names and make it reject these cases. It should report the same "Extraction Failedc12" message and exit code 1 that the Linux refusal probably uses.

For the test I publish versions 1 and 2, then reinstall version 1 for each bad name so every case starts clean. I overwrite the version 2 patch with a zip whose first entry is an ordinary "first.txt" and whose second entry is the bad name. To build that archive I need a zip helper from the test support headers. The cases cover "CON", "sub/aux.txt" for a device name in a subdirectory with an extension, "x.txt:stream", and "x.txt.". For each one I assert exit code 1, the failure text in stdout, that first.txt was never created, and that the current version still reads "1".